The export command lives in two source files: the single export and its pipeline in one, batch export (`--out-dir`) in another. They share a header that exposes helpers which only these two callers use. Keeping the two paths behaving the same (worker supervision, cleanup after a failed worker, interrupt messages) means editing both files and keeping them in step.

I want `wux export` to be one self-contained unit. A single INPUT OUTPUT and each file of a batch should go through the same pipeline under the same rules: nothing is left behind on failure, there is one report, and the summary stays the same. The helpers should stay private to the command.

Right now this file opens by including `cli/export_command.h`. It defines `LoadPlugin`, `ExportScene` and `EndOfWorker` outside the anonymous namespace so that `cli/batch_export.cpp` can call them. `EndOfWorker` collects the output's folder, plus the report's folder when there is a real report file. It calls `RemoveWorkerLeftovers` on the dead worker's pid and then asks `DescribeWorkerEnd` for the message. `ExportAlone` uses it when a supervised single export ends by anything other than a normal exit. `ExportOptions` and `BatchOptions` come from the header. Splitting things this way means both halves of one command depend on a header that is really internal plumbing.

I'll bring the batch code into this file. The whole command can then sit in the anonymous namespace, and the header and the exported helpers go away. `ExportOptions` and `BatchOptions` become local structs. `ExportOptions` gains `syncEachFile`, which a batch turns off so it can sync its output folders once at the end through `SyncFolders`. I'm not keeping `EndOfWorker`. Instead I'll call `DescribeWorkerEnd` directly with the input, output and report paths, and it probably needs to take over the leftover removal that `EndOfWorker` did before its message. I need to check the worker-process side for that and update its signature.

The batch flow splits into small steps. `MakePlan` rejects an out-dir that exists but is not a folder, checks that the inputs and the report don't collide, discovers inputs, and records one entry per input in the given order. Inputs that already carry an error are kept as failures. It creates the output folder and fails early if the report's folder is missing. `RunExports` forks workers through `RunWorkers`. Each job gets its own copy of the common options with `report` set to "-", so the worker hands the per-file JSON back on standard output. A successful job's summary and warnings come from that text. For a worker that exited with an error, the last line of its stderr, with a leading "wux export: " stripped, is the error, and earlier lines are details such as `--verify`'s list. A crash, kill or limit hit is described from the outcome. The plug-in is loaded once before forking so each worker inherits it.

Edge cases I want covered:
- Folders the run creates, but which end up empty because everything failed, should go. A guard object notes every missing ancestor of the out-dir and of each output's parent, and removes empty ones deepest-first on destruction, however the run ends.
- When no input remains, the error mentions how many files of other kinds were skipped.
- An interrupted batch prints how many files were done and writes no report. It returns 128 plus the signal.
- When the report goes to standard output, the summary line moves to standard error so the JSON stays clean.
- A file running ten seconds or more gets named on the progress line.

In `ExportAlone`, the interrupt text becomes a small function of the signal. The strings the signal handler reads are built once as static consts, and the same text is printed when a worker is interrupted.

Tests should pin down several things. A batch with one bad file converts the others, prints one failure line, exits with `kExitNo`, and writes a report whose `inputs` follow the given order with `status`, `error` and `details`. Empty created folders are gone after an all-failed run. The summary line has the "converted N of M files into DIR in X s (…)" form. An interrupted batch exits 128 plus the signal and leaves no report. A single JSON export that is interrupted still prints "interrupted (SIGINT); nothing written".